Route search today takes its start either as a building or, when that pointer is null, from a global road position that the caller must fill in beforehand. Forgetting to set it, or leaving an old value there, silently searches from the wrong place. The result also carries the route only as a text like " 3 5 7 ", so code that wants the sections has to read them back out of a string. The start, whether a building's door or a vehicle's place on a section, should be passed in explicitly. The result should give the sections and the length directly, with the text kept only for the log.

Right now findRoute(TObiekt* from, TObiekt* to) uses from when it is set. When from is null it reads the global TRoadPosition* roadPosition for the cache number, the start section id, the position along it and the start key "<section>-<tenths>". The taxi copies its current section and pos into that global through setRoadPositionAt, and skips the copy when the global is null. The stored TTrasa holds droga, a space-padded string of section ids, and dlugosc. So each moving-vehicle search depends on a write somewhere else, and the only form of the path is a string.

I'll replace the null-pointer convention with a start value that can be a building's door or a section id plus a place on it. It gets an implicit constructor from a building, because a door is a place on the road, so findRoute(*a, *b) still reads naturally. key() returns the map id or "<section>-<tenths>" and holds the rule that used to be split between the two branches. The taxi then builds its start from aktualnyOdcinek and pos on demand, and the global goes away entirely. I could keep the global and add an overload, but then both paths would live on, and the hidden-state bug would still be there for any caller that uses the old one.

For the result, findRoute returns a const reference to a route holding the section numbers (indices into the city's section list, the start's first) and the length. That object lives inside the cached TTrasa, so the reference stays valid until the cache is cleared. routeText turns the numbers back into " 3 5 " for the log, and routeSection maps a number to a section. I won't keep droga next to the vector, because two copies of one path can drift apart. TTrasa keeps od and do_ so that czyZnalezionoJuzTrase still finds entries by key text.

Edge cases. When no route exists, the length is still kNoRouteLength and the path holds only the start's section, so the text stays " 3 " in the unreachable test. If the start section is not found in the graph at all, the section list is empty. The old text still named the start id in that case, so anything reading that output probably needs a look. The tenths coarsening stays: 0.47 and 0.41 on section 12 share the key "12-4" and the same cached route. The cache's startNumber overload that remembers the last position now takes the new start type, and the building overloads take const references.

Other callers need updating too. The first-town test checks that every pair of buildings is joined and should use routeText on the sections. The taxi planner and anything else that read droga or dlugosc, or set roadPosition, probably need the same sweep.

In this test file I'll change the assertions to use the sections and length. I'll also add a small helper that looks a route up in the cache by its key texts, so the key checks that used to read od can compare addresses instead. The tests should pin down several things. Repeated searches return the same object. A position start is stored under "12-4" or "13-4". Nearby positions reuse the entry. clear() empties the cache. Emptying znalezioneDrogi leaves the buildings' and last position's numbers usable. The deepening, tie-breaking, 9999-pixel and random-network comparisons should give the same texts and lengths as before.